The demo server only ever serves the sample articles it starts with, so a running demo never changes. Users want a command-line option that makes the server publish a fresh article at a chosen interval in seconds. That way feeds and clients show new content arriving live.

Right now ServerOptions carries host, port, data directory, memory mode, public URL, HTTP limits, account limits and a clock. Nothing in it says whether new articles should appear while the server runs, and the usage string lists only the existing flags. I am adding a publishEvery field as std::optional<double>. When it is empty, the server keeps today's behaviour of having only the sample articles. Using an optional instead of a sentinel like zero keeps "off" distinct from any number. Using a double allows fractional intervals, which helps tests and fast demos. kUsage and the comment above the struct both need the new flag, and I am splitting the usage literal so it stays readable.

The parser that turns a command line into options needs a --publish-every case. That case probably should reject a missing value, a non-number, and zero or negative values with a message. The server loop then has to act on the field, most likely through the injected WallClock. Tests should check that parsing fills the field and that bad values fail. They should also check that no flag leaves it empty.